The ngspice export tests hold three separate tests for forms that the Spice3 export used to lose: an AKO model, capacitor IC= values held without UIC, and a transistor's OFF choosing a latch state. Each repeats the same setup, export, ngspice run and comparison, which makes adding the next such form tedious and lets the copies drift apart. I want these cases in one test that runs each circuit in ngspice and here, checks the written line that carries each form, checks the SPICE 2G form where it matters, and reports clearly which case failed.

Today there are three tests, AnAkoModelRunsInNgspiceAsHere, CapacitorInitialConditionsHoldInNgspiceAsHere and AnOffTransistorChoosesTheLatchStateInNgspiceAsHere. Each checks that ngspice is installed, builds a ReferenceCircuit through OwnCircuit from a title line, a body and ".END", compares nodes "2" and "3", runs RunBothOnTheSpice3Export with kExportDc or kExportTransient, and searches the exported text for one line. Only the AKO test also checks the SPICE 2G text through ExportText. Apart from the name, netlist body, analysis, expected line and tolerance, the three are the same.

I plan to collapse them into one test driven by a table of cases. Each case holds a name, the netlist body without title or ".END", the ReferenceAnalysis, the expected Spice3 line and an optional expected 2G line, with nullptr meaning "no 2G check". The title is built as "* " plus the case name, and ".END" is appended, so each case lists only what makes it different. I prefer this to a value-parameterised gtest suite because the cases are few, they share one comment block, and the fixture's helpers stay within reach of the loop without extra plumbing.

Since every case now runs in the same test body, I have to pick the export mask from the analysis instead of writing it by hand. MaskOf(c.analysis) should map kDc to the DC export and kTran to the transient one. I need to check whether such a helper already exists in this file or its fixture, and add it if not. A second concern is fixture state. OwnCircuit and RunBothOnTheSpice3Export probably leave files or a loaded circuit behind, so I will call TearDown() and then SetUp() before each case to give it the same clean start a separate test would have had. SCOPED_TRACE(c.name) makes a failure name its case, which matters once the cases no longer have their own test names.

Some details change along the way. The AKO expectation now ends in a newline, matching the other expected lines, so it pins the whole model line and not just a prefix. The old titles were free text ("* ako model", "* latch"). They become the case names, which should not affect the results because a SPICE title line is only a comment. All three cases already compare nodes "2" and "3", so the probe list can be shared.

The tolerance is the edge case I need to watch. The capacitor test used 1e-2, while the other two used 1e-3. With one shared value of 1e-3, the capacitor comparison becomes ten times tighter. That case holds IC=2 and a derived V(3)=-1 for the operating point before a 10U transient, so I expect the two simulators to agree closely. Still, I have to run it to confirm the stricter bound holds before I commit to a single tolerance. If it does not hold, the tolerance goes into the case table instead.

The merged test should still pin down everything the three tests did: for each case, that ngspice and this program agree on nodes 2 and 3 of the Spice3 export; that the export carries ".MODEL DKID D (RS=10 N=1.2 IS=1E-12)", ".IC V(2)=2 V(3)=-1" and "Q1 2 5 0 QN OFF" respectively; and, for the AKO case, that the 2G export writes ".MODEL DKID D RS=10 N=1.2 IS=1E-12". The test is renamed InstanceSettingsAndAkoModelsRunInNgspiceAsHere, and a short comment on each case keeps the record of how ngspice got it wrong before.